The service's pages were written for an old browser, and in the shell they misbehave. When a page calls window.open and asks for particular bars, a size, a position, no resizing or no scrollbars, the new window ignores all of it and opens as a plain default window. The pages also rely on old-browser facilities that a modern engine lacks and have no way to reach the shell for them. Popups should look the way the page asked, and the service's pages should work as they did in the old browser.

Today a window is built from a WebContext, but it keeps no reference to that context. on_view_create only hands the page's request on to m_open_window, and nothing records the features window.open asked for. The window has no path through which a page can ask the shell for anything. The web-scheme check lives here as a local helper, is_web_scheme. I want it to come from a shared policy header, so I include "policy.h" and take WindowFeatures from there.

I am adding apply_features, which sets the bars, size, placement and resizability. The opener keeps the requested features in m_opening_features while its new window is being made, so the create and ready-to-show handling can pass them on. WebKit has no setting to turn off a page's scrollbars. So when the page asks for scrollbars=no, I store that in m_scroll_bars and, each time a load finishes, inject a style that hides overflow. This has to run again on every load, because each new document loses the style.

Pages reach the shell through the script-dialog signal. The compatibility scripts put the context's channel secret in front of each request, and on_compatibility_request answers those requests. That is why the window now keeps m_context. A dialog without the secret has to fall through to WebKit's normal dialog handling. Tests should cover features being applied to the popup, scrollbars staying hidden after a reload, and a dialog without the secret being treated as an ordinary dialog.